Several quire-dbf test files each carry their own copy of the same helpers: one that runs the tool and captures its output and exit status, and one that splits that output into lines. The copies have drifted. Some strip a trailing carriage return from each line and some keep it. Because of this, the CSV dump expectations in the dataset test have to spell out "\r" while other tests do not. I want one shared way to run a test tool and split its output, with line endings handled the same everywhere, so the tests agree.

Right now each quire-dbf test file defines a local ToolResult struct, a Tool or Eval wrapper and a Lines helper. The wrappers all build the same command: the shell-quoted tool path from ToolsDir(), the args, then either "2>&1" or "2>/dev/null", run through RunCommand. The Lines copies differ. The dataset and eval files split with std::getline and keep any trailing '\r'. The write and general dbf test files pop it. CSV output ends its lines with "\r\n", so the dataset test's CSV expectation carries literal "\r" suffixes and would fail under the other helper.

I am moving RunTool(tool, args, mergeStderr) and SplitLines(text) into the shared test utilities next to RunCommand and ShellQuote. ToolResult goes there too, presumably declared in the shared header. The per-file Tool and Eval wrappers stay as thin forwards, so their call sites don't change. Eval still prepends "eval" and the quoted data/test.dbf path. I am not building the command in the header and keeping getline per file, because getline's behaviour is exactly what drifted. SplitLines scans for '\n' and drops one '\r' before it. With this, CRLF and LF output compare the same.

There are edge cases to keep in mind. Empty output yields no lines, which the filter test relies on. A final line without a newline is still kept. Interior empty lines are kept as empty strings, and a lone "\r" becomes one. The dataset CSV expectation loses its "\r" suffixes. Every Lines call becomes SplitLines, and the now unused sstream includes can probably go.